The printed multimodal dangerous goods form is missing the sailing date. Ship and voyage print together, as in "MV Baltic Star, 12E", but the date the vessel sails is never stored, so it cannot print beside them. The ship's box of the form needs that date, written the same way as the form's other dates (for example "14 Dec 2026"). It must also be editable from the window and the command line. When the date is blank, the box should still print ship and voyage as it does today.

Today ReportQuery builds ShipsNameVoyageNo from ShipsName and VoyageNo only, through ConCatWithSeparator. PackerSignedAtOn has its own dialect-specific date text. On PostgreSQL that is to_char with 'DD Mon YYYY'. On the other dialect it is a strftime CASE that slices month abbreviations out of a literal, and it is hard-wired to PackerSignedOn. There is no SailingOn column to print. Adding the sailing date means a new header column. I will turn the date formatting into a small helper, a lambda that takes a column name, so both dates go through the same SQL and cannot print differently. I prefer that to copying the CASE expression a second time. I will also add a C++ PrintedDate in the same "dd MMM yyyy" form using the C locale, for places that format outside SQL.

The sailing date goes in by nesting the concatenation: ship and voyage first, then ", " and the printed date. Both date expressions yield NULL when the column is NULL. In the non-PostgreSQL branch that is explicit in the CASE; for to_char I expect it. So a blank sailing date should leave the box as before, assuming ConCatWithSeparator skips the separator when a part is empty. That needs a look.

The stored-SQL comparison test has to insert SailingOn. I will give it 14 Dec 2026, a different date from PackerSignedOn on 01 Dec 2026, so a swapped column would show. The test should expect "MV Baltic Star, 12E, 14 Dec 2026". Its voyage ' 12E ' also shows that the existing trimming still applies. Beyond the query, the column needs schema support, a date edit in the window, and a --sailing-date option on the command line.